When the pancake flattening lays out a later chain or face that starts at a point an earlier face already placed, the next point is laid out from that point's own unflattened position instead of from where it was actually placed. Two points sitting close together in 3D can end up far apart once flattened, or the reverse, so the flattened shape no longer matches the edges it came from. The next point should be laid out from the placed copy, at its true 3D distance, and the tests should pin that down.

The current expectation for the chain (3, 4) puts 4 at (6, sqrt(160), 0). That is 3's placed position plus the edge from 3's own (3, 4, 12) to 4's (6, 4, 12). It holds only because that edge happens to lie flat. The first face moved 3 a long way, from y 4 and z 12 to y sqrt(160) and z 0. Measuring 4 against 3's old spot ignores that move. The worst case is a face that starts at an already placed point whose next point sits right above that point's old position, as with 3 and a 4 at (3, 4, 13). The step from the old spot is one unit, so 4 would land about one unit from placed 3, even though the real distance from placed 3 to 4 is much larger.

The rule I want has two parts. When the reference point was placed by an earlier face, I take the edge from its placed copy to the next point's own position. When the reference was laid down earlier in the same chain, I keep the edge between the two points' own positions. In both cases the flattened step points along the in-plane part of that edge and is stretched so that its length equals the edge's full 3D length. I prefer this to projecting the edge onto the plane, because projection shortens any edge with depth and the flattened pieces would shrink.

The chain test's comment and expectation need rewriting. 4 goes at placed 3 plus (3, dy) scaled by sqrt(9 + dy² + 144) / sqrt(9 + dy²), with dy = 4 − sqrt(160). I also want a new test for a face that starts at a placed point. It should check that 3 stays where the first face put it and that 4 sits straight below at distance sqrt((y3 − 4)² + 169). It should also check that 5 then follows 4's placed position along the own-position edge (7, −4, −8), stretched by sqrt(129)/sqrt(65). That covers both kinds of reference in one model.